Loading nodes binds each note's YAML frontmatter by first building a full value tree and then mapping it to the node record. That is wasted work for the usual frontmatter: id, type, an optional source, a list of links and a few extra fields. I want that common shape bound straight to the record. Anything unusual should still go through the existing path, which also gives the error messages. The fast route must never produce a different record, or accept frontmatter the existing path would reject. A test has to hold the two routes to exactly that.

Today the simple reader's `read` returns an optional `Value`. `bind(Value&)` then walks that tree to fill `NodeMetadata`: id, node_type, source, links, and everything else into `extra`. Every node pays for the tree, even one with a handful of plain scalar keys. My plan is a sink-based reader over the top-level mapping plus a `DirectBinding` that fills the record as entries arrive. It is exposed as `bind_simple_frontmatter`, which returns nullopt to decline, next to `bind_frontmatter`, which parses the tree and binds it as the reference. The real risk is not speed but drift: two binders for one format will disagree somewhere unless a test pins them together.

So the test is differential, not a list of hand-written expected records. The reference binding defines the right answer. The direct path may decline whatever it likes. When it does accept, the reference must accept the same text and produce an equal record. Writing expected records by hand would only test my reading of `bind`, not the agreement. `binds_alike` captures this. It returns whether the direct path took the text, and it fails if the reference refused that text or bound it differently. Record equality compares id, node_type, source and links, then walks `extra` pairwise with `identical`. That works if `ExtraMap` iterates in a fixed sorted order, which `from_unsorted` suggests. I still need to check that `NodeMetadata` has no other fields that `same_record` would miss.

The inputs need to cover the places where the binders could disagree. Those are a repeated or missing id or type. Then odd ids and types, whether numbers, booleans, null, empty strings, quoted strings, mappings or sequences. There is a near-miss key like `ID`. For source: null, empty, numeric, a sequence, and `source` together with `source_uri`. For links: block and indented-block sequences, flow sequences with mixed quoting, empty, bare, null, a scalar, non-string items, nested sequences, a trailing bare dash, a mapping, repeated `links`, null items, and continuation lines at odd indents. Also extra keys that look like field names, such as `links_more`, `type_of`, or `links` nested under another key. Each tail goes both after and before the id/type head, so key order matters too.

Declining is always allowed, so a binder that declines everything would pass. To guard against that, the existing `samples()` must all be taken directly. So must a few named common shapes: empty links, bare `links:`, null source, and links placed before id with `source_uri`. Without this the fast path could quietly stop firing.

For breadth I want a fuzz pass over samples plus field cases. It uses the existing `mutate` and `SplitMix` with a fixed seed, 20261213, for 5000 inputs. It stops at the first failure so the output stays readable. It also requires that more than a tenth of the mutated inputs are taken directly, so the fuzzing actually exercises the direct path rather than only its declines.

Beyond the test, the header needs `<optional>` and the two declarations. The frontmatter source needs `bind_frontmatter` wrapping `yaml::parse` and `bind`. The reader's `read` changes to feed a `SimpleMappingSink`, with `reads_as_string` avoiding value construction for plain scalars. The existing callers of the simple reader probably need a look to make sure they still get the tree they expect.